Evaluating a large scene is slower than it should be. Each pass, both building the evaluation list and evaluating its entries, walks nodes that are scattered across memory. The processor stalls on every node's fields and on what those fields point to: its parameters, its class instance and its first child. We want large-scene passes to spend less time waiting on memory. Results must stay exactly the same, including passes in which evaluating a node removes other nodes from the store.

Today `prepare` walks siblings through `nextSibling()` and recurses into each subtree. `evaluateDocument` then runs a range-for over `list.entries_`, resolving each entry with `stillInDocument` before calling `evaluateObject`. Nothing asks for memory before it is needed, so each node costs a cache miss for its own fields and then more misses for what they point to. The node now has `prefetchNode` and `prefetchReferences`. I want the two walks to call them far enough ahead that the lines arrive before the node's turn.

In `prepare` the natural point is the next sibling. Its fields can load while the current node's subtree is walked. In the evaluation loop I switch to an index so I can look ahead. I request node fields `kPrefetchNodesAhead` (8) entries ahead and references `kPrefetchReferencesAhead` (4) ahead. By the time references are requested, the fields they come from should already be cached. Both bounds use strict `i + k < entries.size()`, so short lists and the tail simply skip the prefetch.

The hard case is removal during a pass. `prefetchReferences` actually reads `instance_`, `firstChild_` and the parameter containers. An `entry.address` further ahead may already belong to a freed node. Running `stillInDocument` on every lookahead entry would add the very lookups I am trying to hide. Instead I prefetch only while `application().nodesRemoved()` still equals `removedBefore`, which is probably a cheap counter read. Once anything is removed, lookahead stops for the rest of the pass, and the existing per-entry check still protects evaluation. Tests should confirm that evaluation output is unchanged, that lists shorter than the lookahead distances work, and that a pass which destroys nodes mid-evaluation runs cleanly under a memory checker.